When the end-to-end tests run under the sanitizers, the launched program's leak-sanitizer output lists the suppressions that matched, even though those leaks come from system libraries and are deliberately ignored. This noise clutters test logs and can hide real reports. Only genuine leak findings should appear.

The EndToEnd fixture sets up the child process environment: a UTF-8 locale, no QT_QPA_PLATFORM, and LSAN_OPTIONS pointing at the MARUPO_LSAN_SUPPRESSIONS file. That file quiets leaks from the system libraries Qt loads. LeakSanitizer still prints a summary of every suppression that matched when the process exits. The launched marupo binary's stderr probably gets captured or checked by these tests, so that summary is unwanted output from a clean run.

LSAN_OPTIONS takes colon-separated flags, so I can put print_suppressions=0 in front of the suppressions entry in the same string literal and keep the compile-time concatenation with the macro. Removing the suppression file or filtering the output afterwards would be worse; the flag switches off just that report. Unsuppressed leaks are still reported, so a test should confirm that a clean run leaves no suppression summary in the child's output.